When a restore writes an image's hole ranges to a local target, the only thing it can do is write real zero bytes. That holds whether the target is a plain volume file or a block device such as an attached volume. For sparse disks this means pushing gigabytes of zeros that the file system or the device could clear without being sent them. The restore needs a way to ask the target to zero a range instead. When the target cannot do that, the caller should be told so it can write the zeros itself. Real failures must still be reported as errors.

Today Device_IO can only pwrite and fsync a file or device, and the restore path has no other way to fill a range. The image reader is also gaining a hole consumer that is offered each hole whole. It returns 1 when it took the hole, 0 to get zero bytes handed to the ordinary consumer, and -1 to stop. The local sink needs something behind that consumer. So I'm giving Device_IO a zero(offset, length) that mirrors those three answers. It uses whichever File_IO is in use, direct_ or buffered_, and fstat tells it which call fits. A block device gets BLKZEROOUT. A regular file gets fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE, so the file's size never grows. Anything else returns 0.

I looked at punching holes instead, but zeroing a range is what the restore actually means, and KEEP_SIZE keeps the size untouched either way. For errors, EOPNOTSUPP, ENOTTY, EINVAL and ENOSYS mean the call isn't offered here, or not for this alignment. Those return 0 so the caller writes the zeros itself, and only other errors are logged and return -1. A zero-length request returns 1 right away, and a closed handle or failed fstat returns 0.

The test has to pin down the exact range. I'll fill a 4 MiB patterned file and zero 512 KiB starting one page past 1 MiB. After fsync, all bytes outside the range must keep the pattern and the file's size must stay the same. zero(0, 0) must return 1. I'll run the same check through a loop device over the file with --direct-io=on, so the BLKZEROOUT branch and the direct handle both get exercised. losetup is often unavailable in test environments, so that half should skip rather than fail. The test needs the process helper to run losetup, and it should detach the device afterwards.